Several save paths each repeat the same pattern. When a write is refused (for example, the disk is full), each one catches the fault, tells the user the document wasn't saved, and returns to the form. The handling should be stated once and shared, so the save points stay consistent and don't drift apart.

In Dane_dok the save call sits inside its own try block. That block catches rt::FileFault, passes the message "Dokument nie zostal` zapisany." and the fault to suite::report_failure, and continues the loop so the form stands again. The payment saver zapisane and the interest-note issuer wystaw have the same block with their own messages. I want one helper, suite::written_or_told, that takes the message and a callable. It runs the callable, reports any FileFault with the message, and returns whether the write went through. I'm choosing a callable over a macro or a per-type wrapper because the work being protected differs at each site: a SaveOutcome here, a bool in zapisane, and a WaitBox plus a ZapisNoty in wystaw. Capturing by reference lets each site keep its own result variable.

Here, o starts as Refused and is only read when the helper returns true, so a fault never reaches the Saved check. The helper must catch only FileFault so that other errors still propagate. A test should fault the write and check three things: the message is reported, the loop continues without setting saved, and a normal save still breaks out with saved set.